When an earlier client connects to the running instance and stays silent, and a second start of the program then connects, the running instance can lose the second start's message. It may also report text read from the wrong connection, such as the silent client's late bytes mixed in. A second start must always activate the running instance with its own message. Any message that is reported must come whole from a single connection, because a lost or garbled activation leaves the user's action with no effect.

The listener in SingleInstanceChecker serves one client connection at a time, and the connection sockets become its children, because findChildren<QLocalSocket*> sees them. When a newer client connects, the listener gives up the connection it was serving and takes the new one. I suspect the read path does not tell the sockets apart. It probably reads from whatever connection is currently stored, or it reacts to readyRead from a socket it has already abandoned. Suppose the abandoned socket's late bytes and the new client's message arrive close together. The handler can then read the new socket's data when the old one fires, or the old socket's data when the new one should be read. Either way, otherInstanceActivate may never carry "#", or it may carry bytes from the wrong connection.

The fix I want is for each read to be tied to the socket that actually delivered the data, and for the socket that was given up to stop feeding the active message. I will check how the connection is stored and how readyRead is wired before I pick between two options: disconnecting the old socket's signals when it is replaced, or reading from the signalling socket itself. The old socket should also be cleaned up so it does not keep firing.

The test has to recreate the race. A silent client connects, and the test waits until the listener holds exactly one socket. The silent client then writes "late", and after that a second client connects and writes "#". The test asserts that the last activation is "#" and that every activation is exactly either "#" or "late", never a blend of the two or an empty message.